Streams can only play on the built-in synthesizer today. The stream control on the application's thread is tied to the synthesizer, its preset loader and its sink supervisor, and it measures tempo in frames at the synthesizer's sample rate. A stream opened on a MIDI input port of the PipeWire graph (hardware behind the MIDI bridge, a software synth, another program) should behave the same way: Open, Close, stop, reset, tempo changes and a close that waits until what was played has gone out. This matters so that users can route playback to an instrument of their choice.

StreamControl now takes a SynthCore, an EngineCrossing, a PresetLoader and a nullable SinkSupervisor. Each decision reads one of them directly. canPlay refuses when the core's load has failed and otherwise asks the supervisor. ready wants the core Loaded and the audio Ready. handOver loads the buffer's presets before handing the buffer over. publish either writes at once or goes through the supervisor's setStream and play. service ends an opening stream on a failed load or unavailable audio. watchWake treats a null supervisor as offline. None of this fits a port of the MIDI graph, which has no presets, no sample rate of its own and a link instead of a sink.

I'll reduce what the control needs to a StreamDevice interface in the header. It has want, a three-state readiness (Starting, Ready, Unavailable), prepare (true by default), publish taking the write callback plus playNow, open and running, waitsForEnd, stalls (0 by default) and realTime. StreamControl then holds only the crossing and a device. I could instead keep the synth pointers and add a MidiGraph pointer beside them, but then every branch would test which backend is present. The nullable supervisor already shows where that leads. With the interface, the synthesizer-with-sink and MidiGraph each carry their own rules.

Tempo has to leave the control as microseconds per tick. Today setTimeDivision works out TempoMicroseconds / ticksPerQuarter * SampleRate / 1e6 frames, which only makes sense for the synthesizer's clock. So I'll rename it setTickMicroseconds and store state_.tickMicroseconds. The conversion to frames then belongs to whoever plays the state. On the renderer side the tick scheduling and following of the play state move into the player (player_.dueFrame, player_.follow, player_.seen). The PlayState field in EngineCrossing.h changes name too.

The synth's device must reproduce today's behaviour exactly, so the mapping needs care. A failed load must show as Unavailable so an opening stream still gets Close alone. Loading or a connecting sink is Starting. want must return false after a failed load. prepare wraps the preset load. realTime is false offline so no notifier is made. waitsForEnd(unheard) must equal the old test: unheard and a real-time supervisor that is playing. A running stream now ends when readiness isn't Ready, which matches the old audio check as long as a loaded core does not later report failure.

Two closing paths change on purpose. A stop during Closing used to always close at once. Now it asks waitsForEnd(false) first. For the synth that is probably false, which keeps the cut. A port may insist on letting what it sent drain. In that case the stop only counts and returns, and Close follows once it is heard. Also, wakeWhenHeard becomes crossing_.frames + 1. Every frame played before the close must be heard, plus one frame of a pass that has already seen the Closing state. Otherwise the heard counter could already satisfy the test before the real-time side has seen the close.

Tests should check that with a synth device nothing observable changes. That covers Open/Close ordering on a failed load, Close alone when audio is unavailable, a close that waits for heard frames and then wakes, a stop while closing that still cuts at once, and the same tick timing for a given tempo and division. With a fake device they should check three things. A prepare returning false keeps the buffer waiting until the next service(). A stall count change ends a running stream. waitsForEnd true on stop during Closing defers Close instead of cutting.